If the voice CQ file sits on a network share whose server stops answering, pressing F1 can hang the whole program. A read of that file never returns, and the main window or the contest window freezes with it. The wanted behaviour is that F1 returns within the window's own bounded wait, keys nothing, and reports that the file is not responding, in the same message format as the other CQ file errors. This matters because operators often keep their recordings on shared drives, and a frozen logger in the middle of a contest is far worse than a skipped CQ.

The test suite already runs a voice CQ in a child process through CQEnHijo. The child reports a few text lines: whether the keyer went up, the message shown when the CQ goes up, how many milliseconds F1 took, and whether any sound played. Existing tests check those lines against Mensaje(cause, file) and against a time ceiling. What is missing is any coverage of a file whose reads block forever. A real network mount that goes silent cannot be produced reliably in a test, so I need a way to fake one for a single chosen file.

I plan to interpose pread. The executable defines it with C linkage and forwards to the real one through dlsym(RTLD_NEXT, "pread"). When a global atomic flag is set, it resolves the descriptor through /proc/self/fd and compares the result with a stored canonical path. On a match it sleeps forever, which is exactly what a dead share looks like to the caller. Every other descriptor passes straight through, so the child's other I/O is untouched. That only matters if the child is forked from this process, which is probably how CQEnHijo works, since the override and the flag have to be in effect inside it. I still need to check that, and also that the decoder in use actually reads with pread and not read or mmap. If it doesn't, the hook never fires and the test will fail on the missing "no responde" message rather than pass silently.

Comparing descriptors by path is tricky. readlink returns the canonical path, so I store QFile::encodeName of QFileInfo::canonicalFilePath. A raw e.ruta() string could differ through symlinks in the temp directory. I also give the file name a space, "cq en la red.wav", so the path handling is exercised. readlink does not add a NUL terminator, so I build the QByteArray from the returned length. The buffer is 4096 bytes, which is enough for a temp path. The flag is an std::atomic because the read may happen on a decoder thread. I clear it right after CQEnHijo returns so later tests in the same process are not affected.

On assertions, the child must end normally. That is terminoBien, with the wait text as the failure message. The first line must not contain '+', meaning nothing keyed. The message after its nine-character prefix must equal Mensaje("el archivo no responde", archivo). The elapsed time must be under 15000 ms. That ceiling is deliberately a hang guard set well above the window's own wait, not a measure of it, so a slow CI machine does not cause a flaky failure. The exact bounded wait in the windows is for the production change to choose, and the test only asserts that it exists.

The scenario has to hold for both windows that offer a voice CQ, so the test is data-driven over "main" and "contest". detenidoAlAnunciarNoSuena already builds that same two-row table inline. I'll pull it into a shared FilasPorVentana helper and make both _data slots call it, so the window list lives in one place.

The production side is that both windows must stop blocking on the file read and report the new cause. I still need to look at where each window opens the CQ file, and give that read a bounded wait that ends in the "el archivo no responde" message.